When I press the button to turn on user management in the options window, it asks for a login straight away, even when no user can log in. Nobody can pass that login, and there is no hint about what to do. If nobody could log in, the button should say where to create an account instead of showing the login. A cancelled login should say that user management was not turned on, so the user is not left guessing.

Today benutzerverwaltungAktivieren checks m_sysdat and userPagesAllowed and then opens TLoginDlg at once. If execute() returns false it returns without a word. The dialog is shown even when no row in Personal could ever log in. The login only succeeds for an enabled user who has a login name and a password. So before the dialog I ask Security::hasLoginAccount(m_db). When it says no, I show Security::noLoginAccountMessage() as information and stop. That check can throw Db::Error, so I catch it, show e.message() with Msg::error, and stop. I could check this on the fly in the options window, but the rule about who can log in belongs next to the login code in Security.

A cancelled dialog now shows "Die Benutzerverwaltung wurde nicht aktiviert." The test should check three things. With no account, clicking the button shows only the no-account message and leaves the button enabled. After adding an enabled user with a hashed password, a cancelled login shows exactly the cancel message. sysdat.Benutzerverwaltung stays false.